When a modal screen is opened from a window other than the main frame and then closed with Esc or its own button, the keys do not return to the window it came from. Examples are the Payment Calculator's Print screen, or the program's notice about reset messages opened from Preferences. The frame can end up with the keys instead, or the calling window can fall behind it. Whatever window opened the modal screen should again be active in the window manager, stay above the frame, and receive the next key typed. Otherwise users are left typing into the wrong window.

Today the frame reacts to WindowUnblocked by queueing a zero-delay step. When no modal widget remains, that step looks at QApplication::activeWindow(). If some other window of the program is active and it is not the help window, the step leaves things alone. Otherwise the main menu gets the keys back. The trouble is timing. At the moment the last modal screen closes, the window manager has not yet focused any window of the program, so activeWindow() is usually empty. The frame then treats the Payment Calculator as absent and takes the activation itself. frmRoll::OpenOver works around this for the roll alone: after lm::ShowModal returns, it raises the owner, activates it and calls QApplication::setActiveWindow on it. The Print screen (frmMargin) and message boxes have no such step.

So the caller has to be known before the modal screen closes, not guessed afterwards. The reliable moment is when the frame receives WindowBlocked. At that point the window the user was in is still the active window and the modal screen is not yet active. I will record that window in a QPointer member, m_modalCaller. I skip it when it is the frame itself, the active modal widget, the help window, the splash screen, or a frameless window, since the splash picture must stay behind the frame. On WindowUnblocked I take the recorded caller with std::exchange into the queued lambda. If the caller is still visible, I raise it, activate it and set it as Qt's active window right away, so the frame's own activation cannot claim the keys. Only when there is no visible caller does the old main-menu path run.

I prefer this to copying the OpenOver handoff into every place that opens a modal screen. Those places include message boxes raised through the prompter, which have no natural spot for such code, and any new modal screen would need the same care. The frame already sees every block and unblock, so it is the one place to do this. As a result, the explicit handoff in frmRoll::OpenOver should go, because otherwise it would repeat what the frame now does. The owner no longer needs to be a QPointer there either, and its comment should say that the frame, or the window manager when the caller is itself modal, gives the keys back. The transient-parent setup in OpenOver stays.

There are several edge cases. WindowBlocked arrives only when the frame first becomes blocked, so a modal screen opened from another modal screen does not overwrite the caller. When one modal screen closes and another opens at once, the queued step finds an active modal widget. In that case it puts the caller back if nothing newer was recorded, so the later screen still returns to the right window. A caller that closes meanwhile shows up as a null QPointer or as not visible, and the normal main-menu path applies. When the caller is itself modal, as Preferences is, the frame stays blocked and receives no unblock. There I expect the window manager to return focus, and the test will show whether it does.

The test should open each case from a real main menu on a managed desktop. It should cover the calculator's Print left by Esc, the same screen left by its own button, and the Preferences notice shown through the program's own QtPrompter and left by Esc. After each, it should require three things to hold for a while, not just briefly: the caller is stacked above the frame, the window manager's active window is the caller's winId, and QApplication::activeWindow() is the caller.

Finally, a typed key must land in the caller. To check that, the existing event filter should note the top-level window of the first widget that receives a KeyPress, before the key is passed on to any parent. I will keep that in a QPointer reset before each keystroke, and compare it with the caller.